Rows for the interlacers are still read one sample at a time, so the pixel format and crop are checked again for every column, which is slow on large pictures. Reading a whole current row in one call is wanted, giving exactly what per-sample reads give, including crop shifts and the fill colour.

The row reader currently loops over `width_` and calls `rowPixel(x)` for each column when streaming. Each of those calls repeats the same checks for the row: whether row access exists or is for output, whether the whole picture is held, the lock, and whether the current row is inside the picture. Only then does it read through `readPixelAt`. The fix is a row-wide counterpart to `rowPixel` that makes those decisions once per row. For a picture held whole, it converts `currentRow` to the bottom-first index, `samplingHeight() - 1 - currentRow`, and hands off to the run version of `getPixel`. That path already applies `lowerOffset` and `xOffset`. In streaming mode the fetched row sits in DIB row 0, so it calls `readRowRun(0, ...)`, with a shift of `xOffset` only when `cropped`.

Several cases give the fill colour for the whole run: output mode, missing row access, an unlocked entry, and a `currentRow` below 0 or at or past `height`. A negative count must write nothing, which is why the count is clamped with `std::max(count, 0)`. Columns past the right edge are filled by `readRowRun`. The header needs a declaration for the new call, and the row reader's streaming branch should call it. A test should fetch rows of a cropped TIFF and compare a run of `kWidth + 2` values with `rowPixel` column by column, including the columns past the edge.